The translator can now report output records and a source map when asked. Nothing guarantees that asking for these extras leaves the translated program text unchanged. The fuzzer should check that turning them on never changes whether translation succeeds, and never changes the program text.

The fuzz target translates the input once with the default options into `base`. It checks that the region-based translation agrees with that, and that successful output ends with the generated-by marker. Then it turns on `extended` and checks that run too. The new `records` and `source_map` options (the Python binding now passes them through) collect extra information about the translation. They should not change the emitted program. If collecting records or positions ever changed how the text is emitted, nothing today would catch it.

So, before the extended run, I set both options to true and translate again. I trap if success or failure differs from `base`, or if the program text differs. Then I reset both to false. That way the later extended checks still run under the same settings they always had, rather than silently gaining the extras. I only compare `program`. The records themselves are new data with no baseline yet. Error equality is probably covered by the `same` helper, but presence is enough here.